The Session struct has grown a long, flat run of loosely related fields: engine road readings, re-chain switch tracking and handshake-wait state. That makes it hard to see which fields belong together and are reset together. Group each concern under its own named part of the session, with no change in behaviour.

Today rechain writes three loose Session fields, roads_before, roads_after and switch_started_at, and sets switch_in_flight. watch_handshake reads those same fields when it logs the rotation and clears roads_before and switch_in_flight. Nearby sit the road flags that read_road_flags fills in and the handshake-wait fields underlay_down_since, wait_probed and awaiting_after_link_change. Each group has its own lifetime, but nothing in the struct shows which fields go together. I'll move them into three small structs, EngineRoads, ChainSwitch and HandshakeWait, and put each under its own Session member. That keeps every field reachable from the session. It also lets read_road_flags take just the roads part instead of the whole Session. The one alternative the existing comments suggest is keeping flat fields and grouping them by comment, but comments don't tie the names together.

In rechain, the roads_before and roads_after values, the start time and in_flight are written through chain_switch. The log line dereferences the same optionals in the same order as before, so nothing changes in behaviour. Every reader has to move too: watch_handshake, the callers of read_road_flags, and probably status or reporting code that reads the road flags or pq state, which still needs a look. The rechain test should keep asserting that chain_switch.in_flight is set and roads_before reads "udp" after the switch. It should also check that both are cleared once watch_handshake sees a fresh handshake.